Archives can be unpacked two ways: through the platform functions' own unzipFile, or through the shared unpacker. The second path handles failures such as allocation refusals properly. Everything should go through one unpacker, so an archive behaves the same wherever it is unpacked.

PlatformFunctions still has a test, UnzipFileExtractsBesideTheZip. It builds x.zip holding a nested a/b.txt and a top-level c.txt, expects platform()->unzipFile to put both beside the zip, and expects false for missing.zip. I am retiring unzipFile as a separate path, so this test loses its subject and goes. I still need to check that no caller of unzipFile remains. The ZipPackages test EmptyFolderIsRefused also calls it, so that call has to go too.

Only the missing-archive case is not already covered by the unpacker tests. So in the truncated-archive test I have ZipUnpacker::unpack refuse base() + "missing.zip" and leave the tree holding only pkg.zip. Extraction into nested folders is probably already covered by the ZipPackages tests, but I should confirm that before dropping this test. The unpack queue gets a new test that pins the failure behaviour: an allocation that fails under an address-space limit refuses the archive, shows the tip, and lets the program go on.